When the catalog settings dialog is saved and the configuration file cannot be written, the new values are taken into the in-memory settings anyway. The error message is shown, but the program then runs with settings that were never saved. The other settings in the dialog stay changed as well. Saving should be all or nothing: if the file cannot be written, the root path, file names, folders and auto-write interval should stay exactly as they were. The user then sees the same settings that the configuration file holds.

Today storeCatalogSettings checks the fields and parses the interval. It then calls conf.setText for DefaultRootPath, DirFileName, QlrdbContentFolder, QlrdbFolder and TempContentFileName and sets MonitorAutoWriteInterval. Only after all of that does it call saveSysConf and return the result. When the save fails, the function reports false, but conf already holds the new values. Any code that reads conf.text afterwards uses paths that are not on disk. The header comment promises only that the message has been shown, and I want it also to say that the settings are then as they were.

One option is to write into a copy of the configuration and swap it in, but SysConf probably carries more state than these keys, so copying it is heavy. Instead I build the five key/value pairs up front and record each old value with conf.text(key) before I set the new one. I keep the old interval too. If saveSysConf fails, I put everything back. saveSysConf needs the new values in conf to write them, so I cannot simply set them after a successful save. Restoring keeps the order in which keys are written unchanged.

While I'm here, the ".qlr" helper moves out of the anonymous namespace as nameWithQlr, so the property dialog can use it instead of appending ".qlr" blindly, which could double the suffix. Related to that, the open catalog session should take its own content folder and temp file name when it opens. That way a successful store changes paths only for the next catalog, and the layout needs to prefer the session's values. A test should open a catalog and store a new index folder, then check that the path is unchanged until closeCatalog. It should then remove the configuration folder, try another store and check that it returns false, QlrdbFolder, DefaultRootPath and the interval are unchanged, and Err009 is reported once.